When a button click hits an allocation failure or any exception other than RuntimeError, the exception escapes the click handler and can bring the program down. Out-of-memory should instead show the usual notice box, any other unexpected exception should show a notice too, and the window should stay usable afterwards.

Today `click` runs `Command1_Click` and catches only `RuntimeError`. It shows that error's prompt in a message box from inside the catch and returns its kind. A `std::bad_alloc`, or anything else thrown, passes straight through into the event loop. The `Kind` enum is being extended with OutOfMemory and Unexpected. I'll catch `bad_alloc` and map it to OutOfMemory, then catch everything else with a catch-all and map it to Unexpected. I'm also moving the message box out of the catch blocks. Only the kind is recorded inside them. Once the exception object is released, any memory tied up by the failed allocation is free again, so building the prompt has a better chance of succeeding. Then I construct a fresh `RuntimeError` from the kind to get its prompt.

The kind-name table in the tool needs the new entries in enum order. A test should wire a host whose `text` throws `bad_alloc` and check three things: exactly one out-of-memory notice appears, the window stays visible, and the normal host still calculates.